The three row-loop tables (portable, SSE2 and AVX2) each spell out the same ten-entry listing by hand. Only the bilinear entry differs between them, so the copies can drift apart. These tables, and the chosen table that a startup constructor fills in, should be guaranteed to be set up at compile time. That way the constructor never reads a table that is still empty. The AVX2 bilinear helpers should also be inlined into their row loop as reliably as the portable ones. The bilinear row should be passed by value rather than by reference.

Each path's file defines its table as a plain `extern const RowLoops` and lists every member by name. `opaqueCopy` is `CopyRows`, the seven blend-style entries are `ApplyToRows`, `scaledKeyedCopy` is `ZoomRows`, and `bilinearRow` is the path's own `BilinearRowLoop`. `ChosenLoops` is an ordinary global, and `ChooseRowLoops` is a `[[gnu::constructor]]` that picks between these tables. Nothing in the language guarantees these objects are constant-initialized rather than dynamically initialized. A constructor function that runs at load time could therefore copy from a table in another translation unit before it holds anything. In practice an aggregate of function pointers is probably constant-initialized anyway, but I want the compiler to enforce it.

My plan is to add `constinit` to the three tables and to `ChosenLoops`. Each table is then built by one shared helper, `WholeRowLoops(BilinearRowLoop)`, which takes only the piece that varies. That removes three copies of the same listing. Adding a new blit kind then becomes a change in one place instead of three. The helper has to be `constexpr` and return a `RowLoops` by value, or `constinit` will reject the initializer. I still need to write it near the `RowLoops` definition and make sure `CopyRows`, `ApplyToRows` and `ZoomRows` are reachable there. At the moment they appear by name inside each path's file, and I should check how they are declared. `ChosenLoops` relies only on the `= nullptr` default member initializers, so `constinit` on it should compile as is.

I am using one shared `constexpr` function for the tables rather than pulling the whole table into a macro. Both work, but a `constexpr` function is type-checked and readable. A macro would also hide which entry belongs to which path.

The `bilinearRow` pointer type changes from taking `const BilinearRow&` to taking `BilinearRow`. All three `BilinearRowLoop` definitions have to change with it, or the initializers will no longer convert. Passing by value gives the loop its own copy, so the compiler need not assume that stores through the destination pointer might alter `line.fy`, `line.width` or the sample pointers. That is probably why it is worth doing in a loop that is deliberately `[[gnu::noinline]]`. Callers that pass an lvalue keep compiling unchanged. Any other code that stores or compares this pointer by its old type still needs a look.

In the AVX2 file, I will mark `LoadWide`, `WeightsOfEightWide`, `ChannelOfEightWide`, `ChannelOfSixteen`, `ChannelBits`, `InterpolateSixteen`, `UnchangedOfSixteen` and `InPixelOrder` as `RASTERKIT_INLINE`. The portable file already uses that marker on its helpers. These AVX2 functions pass `__m256i` values and a `PairWeightsWide` struct around. If the compiler leaves them out of line, the vectors may go through memory on every call. `StoreSixteen` stays a plain function, since it already goes through a stack buffer and `memcpy`.

A test should check that all three tables have every member non-null and that each `bilinearRow` is that path's own loop. It should also check that `ChosenLoops` is filled in once the constructor has run. Since the AVX2 helpers keep their bodies and only gain the inline marker, the bilinear output should stay bit-identical across paths. This holds for a width that is a multiple of 16, for a tail where `count` is below 16, and with change detection both on and off (`topChanges` null and non-null). Any path whose `bilinearRow` resolves to a different function fails the test.